The contrast helpers, ContrastRatio and kReadableContrast, sit in the global namespace, where they can collide with other names and don't read as part of the project. They should belong to the project's own namespace. Every place that uses them, including the dialog tests, has to keep building and behaving as before.

The contrast header declares kReadableContrast and ContrastRatio at global scope, and its source file puts the luminance helpers in an anonymous namespace with ContrastRatio beside it. I am wrapping both the header and the source in namespace quilra. Once that is done, unqualified calls stop resolving. In this test file they are the BestContrast helper, which takes the highest ratio over a control's screenshot pixels against the face, and the dark-palette link check, which compares that value to the readable threshold. CStyledStatic::TextColorOn in the control code needs the same fix.

I'm going with explicit quilra:: qualification at each call site instead of a using-declaration. It's only a handful of uses, and the qualified name makes it clear where the threshold comes from. Behaviour doesn't change, so the existing test stays as it is: links must still show blue on the light face, and on a dark face they must reach at least kReadableContrast. The test passing and the build compiling are enough to pin this down. Other callers still need a look.